A scan reports only counts of modified, new and deleted files. Nobody can tell which files changed or how their hashes differ. Each scan result should list the changed files, with their previous and current hashes. The reply must stay bounded on huge trees, and the counts must stay exact.

Right now compare_with_previous returns only four counters: verified, modified, added and deleted. ScanResult carries just these numbers, so a compromised directory says "1 modified" without naming the file. The comparison already has everything needed. For each walked entry it looks up the previous hash, and it finds deleted files by walking the previous manifest. So I'll record a change at the same points where each counter is bumped. Each record holds the path, the status, and the previous and/or current hash. A new file has no previous hash and a deleted one no current hash, so both hashes are optional. A first scan with no previous manifest lists every walked file as new.

To keep replies small I cap the list at a fixed number and set a truncated flag once an entry is dropped. The counters still increment for every file, so they stay exact. The order is walk order, then deleted files in the previous manifest's order. A repeated previous path that is gone is listed each time, which matches the deleted count. The JSON writer needs two more members after errors, so the to_json comment goes from eleven to thirteen members. Tests should pin down the ordering, both hashes, the cap plus the flag when there is one more file than the cap, and an empty list on a clean rescan.